The relay's browser-facing pieces (access control, sign-in links, request guarding, chat and host routes) sit flat in the relay directory and namespace beside the proxying and streaming code. This makes it hard to tell the web surface apart from the core relay. They should live in their own web subdirectory and nested namespace. Every caller, tests included, needs to keep building.

The access control, sign-in link, request guard, chat route, host handler and relay route sources are moving under relay/web and into velmora::relay::web. Pages, pass-through, stream relay and the transparent proxy stay put in velmora::relay. Once that happens, anything that includes "relay/access_control.h" or calls relay::sessionCookieValue stops compiling. This main window test does both: it includes the header and builds the expected Set-Cookie value with relay::sessionCookieValue("t0k"). So the include path changes and the call becomes relay::web::sessionCookieValue. The longer qualified name pushes the vector initializer past the line limit, so the formatter wraps it differently. That is only layout.

I am not adding a using-declaration or a forwarding header at the old path. That would hide the new boundary the move is meant to create. The test checks the same things as before: the 303 redirect to /chat, the session cookie, no-store, and no-referrer. Only the namespace of the helper changes. Other tests need the same fix, for example the relay wire test that uses kWrongTokenDelay. The build files probably need the moved sources relisted, and I still have to check for other stale includes.